The flat check box treats Space differently from other keys. It toggles, but OnKeyDown and OnKeyPress never fire for Space, while they do fire for a key like A. Handlers that watch the keyboard therefore miss Space. Space should still toggle and fire OnClick, and also fire the normal key events once each.

A check box whose widget is laid out right-to-left should mirror the same way as one set to the right layout. The indicator should sit at the right edge and the caption should be right-aligned just to its left.

Today spaceToggles sends Space and then A to a focused check box. It expects one OnClick and a final OnKeyDown count of 1. That count of 1 after two keys means Space toggles the box but never reaches OnKeyDown. Presumably OnKeyPress is also skipped, probably because the key handler consumes Space before the generic key events run. That is inconsistent with every other key, and a user handler watching OnKeyDown cannot see Space at all. I want Space to keep toggling and firing OnClick, and also to emit OnKeyDown and OnKeyPress once each. The test should spy on OnKeyPress too. After Space it should check clicks, keys and presses at 1 each. After A, keys should be 2 and Checked should still be true.

The second gap is mirroring. rightLayoutMirrors only covers SetLayout(checkboxRight). It checks the indicator rect at QRect(121 - 12, 3, 11, 11), the border colour at (109, 3) and the face at (1, 3). A widget given Qt::RightToLeft through setLayoutDirection should probably mirror identically, since that is how Qt applications ask for mirrored controls. I could write a separate RTL test, but the expected geometry and pixels are the same. A data-driven test with a byDirection column keeps the two routes tied to a single set of expectations, so they cannot drift apart. One row uses "Layout right" and the other uses "right-to-left widget".

Checking only the indicator would miss a half-mirrored widget, where the box moves but the caption stays on the left. So the test sets a black font colour and a "WW" caption, then scans columns of the grabbed image for dark pixels, meaning qGray below 100. Ink must appear between x 70 and 105, just left of the box. No ink may appear between x 1 and 40. Those bounds leave room for font differences while still telling right-aligned text apart from left-aligned text. The face colour has to be light enough not to count as ink. It does, because the face is already checked at (1, 3) against kFace.

The painting code has to honour layoutDirection() wherever it already honours the right layout. That covers both the indicator rect and the caption alignment. IndicatorRect probably feeds hit-testing too, so that should follow the same rule. The key handler needs to let Space pass on to the normal key-event path after toggling, not return early. I should check that OnKeyPress still fires only once, so that a text event doesn't produce a second press.

While editing this file I'll switch the grouped pixel checks to COMPARE_PIXELS, as the other widget tests do, so one failure reports every mismatched pixel at once. The tests that already use it include WidgetTestSupport.h. I still need to confirm that this file has that include, and add it if it is missing.